The batch program writes pictures (a single PNG with --png, or every frame into a frames folder) without the teaching overlay that the window can draw: tangents, normals, forces, deflection, hand axis and reach. Users who ask for --overlay should get the overlay in both the single picture and every staged frame, matching what the window shows for the same frame and pins.

Right now runBatch stages the single picture with view->draw(shown, *run, pins), and stageFrames draws each frame the same way. The parsed options already carry o.overlay, but nothing passes it to the drawing, so the overlay flag has no effect on the files written. The offscreen view is getting a draw overload that takes a bool overlay and hands it to drawFrame. I can route that flag through. I'd rather do that than duplicate the drawing logic here or add a separate frame loop for the overlay case.

The change has two parts. stageFrames gets a bool overlay parameter, placed after pins, that it passes to every view.draw call. The --png path passes o.overlay directly. The folder handling, the `made` bookkeeping and the png levels stay as they are. The test helper drawAndReadBack and windowPicture also gain an overlay argument, so the comparison picture is drawn exactly as the window would draw it. The test should check two things for overlay cases such as the default task at frame 90 with zoom 1.5 and the circle task at frame 60. First, the written PNG should be byte-identical to the window picture with the overlay. Second, it should differ clearly from the plain picture. The red-tip pixel check has to be skipped there because the arrows may cover the tip. The frames path probably deserves a similar check.